The CCI indicator, like its sibling indicators, reports that saving settings succeeded even when the save fails, so callers cannot react to a failed write. Its settings walk names a type for every stored value, which repeats what the field types already say. Its parameter accessors also hard-code the numeric ids for the arrow colour and the "show arrows" switch, and each indicator repeats its own threshold-level lookup. I want the real save result passed back, the settings walk and threshold handling made uniform across indicators, and the stored keys and parameter behaviour left as they are.

Today `Indicator_CCI::SaveSettings` calls `SaveSettingsOf(m_settings, WalkSettings)` and then returns `true` no matter what happens. Whatever the save step knows about a failure is thrown away, so the boolean the interface promises carries no information. The same two-line pattern sits in MOM, WAD, KST and CMF. I want `SaveSettingsOf` to report its outcome and each indicator to return it directly. It still needs a look whether that function already returns a bool, or whether it has to be changed to return one.

`WalkSettings` picks a differently named walker method for each field type: `Int`, `Ints` for the `thresholdKind` array, `Bool`, `Pen` and `Color`. The field's C++ type already settles which one applies, so the method name is redundant. It also means a mismatch between name and type has to be caught by a reader. I'll route every plain field through one overloaded `walk.Field` and let overload resolution choose. `Thresholds(kWord, s.thresholds)` keeps its own call because it takes a prefix word and expands to several keys. The key strings and their order stay exactly as they are, so existing stored settings load unchanged. That is the main thing to guard. The `SettingsWalk` overloads for int, int array, bool, LOGPEN and COLORREF must exist. I also need to check that `displayAs` and the colour fields resolve to the intended overloads and not through an implicit conversion.

`DoubleParam` currently calls `ThresholdIndex(paramId)`, clamps a negative result to 0 and runs `Access` on `thresholds.levels`. The same body is copied into every indicator, and KST has a matching copy for `thresholds.shown`. I'll move this into a shared `ThresholdLevel` helper, with `ThresholdShown` for KST, and call it from each indicator. I prefer that to patching each copy. With the clamp, an unrecognised id silently reads or writes level 0, so the helper has to decide that edge deliberately: keep the same fallback or do something explicit. Either way, it must be the same for every indicator.

In `ArrowColor` and `IntParam` I'll replace the literals 100 and 104 with the shared `kThresholdParam` and `kArrowsShownParam` constants; MOM, WAD and KST use `kArrowsShownParam` as well. The constants must hold exactly 100 and 104, or the dialogs that pass those ids will hit the wrong field. The name `kThresholdParam` for the arrow-colour id is unclear to me, so I should confirm it is the intended constant and has that value. Paths 0 and 1 for the WCCI up and down colours and the `cciType` branch stay as they are.

Tests should cover these points. A failed save must make `SaveSettings` return false, and a successful one true. A save-then-load round trip must reproduce every field under the old key names. Ids 100 and 104 must still reach `arrowColor` and `arrowsShown`. Threshold ids must get and set the matching `levels` entry. An id outside the threshold range must behave the same in every indicator that uses the shared helper.